The download button's dimmed or ready look is wrong whenever check marks change by any route other than a grid click or key, for example when a saved search's check file loads or rows are removed. The button should always reflect whether any result is check-marked, whatever set or cleared the marks.

Right now ResultsGridState carries fNoneChecked, and the window keeps a second copy of it. updateDownloadButton copies noResultChecked() into the state, syncs it into the window's state, and then calls showDownloadDim or releases the Schedule button. The host interface has a showDownloadDim hook for this. The copies only refresh on a grid click or key or when something explicitly calls updateDownloadButton, so any other path that writes marks leaves the button stale. The grid's check column is the only true record. I want the button to ask the grid through a probe and follow a checksChanged signal that the grid emits from model notifications, including dataChanged on the check column, row removal, reset and layout changes.

In this header, the comment now says marks are not kept here. fNoneChecked stays in the struct but is marked unused for now, and showDownloadDim leaves the host interface. Tests that read m_state->fNoneChecked should switch to noResultChecked(). A test should pin down that checksChanged fires on the first mark and after every uncheck that leaves none, from every path that writes a mark.